When this machine cannot open a socket, for example because it has run out of file descriptors, the HTTP client reports it as a plain connection failure. The description wrongly suggests the server is at fault. The error should keep code -1004 but carry a description that states the real system cause, so it can be diagnosed.

Today a failed transfer becomes a transportError whose localized description comes from urlErrorText(code), based on the curl result, the transfer's state and osErrno. When socket() fails locally, libcurl reports only that it could not connect. The error then reads like an unreachable server, and the errno that explains it (EMFILE, ENOMEM) is lost. libcurl's error buffer goes into NSDebugDescription, but it does not reliably carry that errno. So I want to open the socket myself through CURLOPT_OPENSOCKETFUNCTION. The callback calls ::socket with the address family, socktype and protocol libcurl gives it, the same call libcurl would make. It records errno on the Transfer when the result is CURL_SOCKET_BAD and returns the descriptor unchanged.

The code stays whatever urlErrorCode yields, which per the header contract should be -1004. Only the description changes: when socketErrno is nonzero, it is formatted with a header constant, "No connection could be opened: %s.", filled from strerror. I default the new parameter to 0 so other callers keep the old text. The header comment has to document this. A test should exhaust descriptors, or otherwise force socket() to fail, and check that the error has code -1004 and a description containing the strerror text.